The shared drawing in the server copies each frame's picture out of the film whenever the shown frame changes, even though the film can hand out its own picture without a copy. For large frames this is wasted work on every frame change. Frames should be drawn straight from the film's picture, with no copy per change, and the output should not change.

Today FramePicture calls m_film.ReadPicture(k), which returns a Picture by value, and keeps it in m_frameCache. Draw moves that cache into the view with SetFrame, draws, and then takes it back with TakeFrame so the next call for the same frame finds it still there. Moving it back and forth avoids a second copy, but ReadPicture still builds a fresh Picture on every frame change. Film::PictureAt answers with a reference that stays valid until the next ReadFrame, ReadPicture or PictureAt. As far as I can tell nothing else in the server reads the film's pictures, so I can keep a pointer to that picture instead of owning a copy, and I will note that assumption next to the member.

The view needs a way to show a picture it does not own, so I will give it a lend call that stores a pointer and grows the box just as SetFrame does. SetFrame then lends its own m_picture. TopRow and Draw must read through m_shown. Because m_shown can point into the view itself, View's copy constructor and copy assignment have to be deleted, and I will check that no code copies a View. FramePicture also has to read again when m_frame is null, not only when k differs from m_cachedFrame. After drawing I call SetFrame({}) so the view does not hold on to the film's picture. A test should check that drawing the same frame twice, and then a different frame, gives the same cells as before, and that the box still keeps the widest and tallest frame seen.